Feature accessors in the device I/O layer address their function numbers as bare integers such as 0 and 1. Each also repeats the same "get one byte, store it, trace it" sequence by hand. The wanted outcome is that Feature4530DualPlatform, and its sibling features, name each function explicitly and share one read-a-byte path. That makes mismatched function numbers easier to spot and keeps tracing consistent.

Right now GetPlatform calls settings::get with function 0 and asks for one byte without caching. It writes reply[0] into *platform only when the pointer is non-null, emits an xTrace2a line with the platform value, and returns true. SetPlatform sends function 1 with the low byte of the platform value and traces the echoed byte. The magic 0 and 1 say nothing about which call they are. The same byte-read boilerplate also sits in other features, such as the count read in the M-keys feature.

I'm going to collapse GetPlatform into a single settings::getByte call. It takes the trace site, the format string, the function constant kGetPlatform, empty params, the output pointer, and NoCache. SetPlatform will use kSetPlatform. It keeps its explicit sendFeatureCommand because it traces the echoed reply byte. I also need to confirm that getByte skips a null platform pointer the way the old code did. A test should check that GetPlatform still sends function 0 without caching, that it tolerates a null pointer, and that it returns false when the read fails.